Exporting notes as a folder of daily notes is far too slow when the range is large. With a century of notes, the export takes minutes, and the export window stops responding until it ends. A folder export should finish quickly even with tens of thousands of notes. Each note must still be written completely or not at all: a failed write must leave whatever file was there before, and no half-written or stray temporary files may remain in the folder. A single-file export should keep its current durability on disk.

Today `writeFile` always goes through `QSaveFile`. It opens unbuffered so that a short write is noticed, and it commits, which renames a temporary file into place. Each file is also synced to the disk on commit. That is right for a single calendar file. The daily-note export, though, calls `writeFile` once per note inside the loop over `collected.notes`, so a large range pays for one sync per day. Tens of thousands of syncs are what make the export take minutes. Writing the bytes is not the slow part.

I want to keep the write-then-rename guarantee and drop only the per-file sync for the folder case. So I give `writeFile` a `sync` flag that defaults to true, which leaves the single-file export path as it is. The folder loop passes false. I considered going on with `QSaveFile` there, but its commit is where the sync happens, and I would rather not rely on disabling that indirectly. Instead I write by hand: a plain `QFile` opened with `WriteOnly | Truncate | Unbuffered` on a hidden sibling named after the target with a leading dot and an `.exporting` suffix, then `::rename` onto the target. A rename within one directory replaces the old file in one step, so a reader sees either the old note or the whole new one. For the native paths and the errno message I use the helpers in `posixfile.h` (`nativePath`, `errorText`). I expect they do what their names suggest, but I still need to confirm that.

On failure, the error has to name the real cause. If the open or the write fails, the reason is `QFile::errorString()`, which I capture after `close()`. If only the rename fails, the reason comes from `errno`, so I read it right after the call, before anything else can overwrite it. In both cases I remove the temporary file, so a failed export leaves no `.exporting` file and keeps the previous note. Because the temporary name starts with a dot and ends in `.exporting`, it cannot match the `????-??-??.txt` pattern or look like a note while it exists. The message format stays "%1 cannot be written: %2" for both paths.

The window side has to change as well. Even a faster export is long enough to freeze the UI. The export window now runs the work on a worker thread and disables its buttons until the work ends, and it emits a `done` signal, so the window tests wait on that signal before reading files. For `writeFile`, a test should pin down four things. A folder export produces one `.md` per note with the expected bytes. It leaves no hidden `.exporting` files. It replaces an existing file. A write into an unwritable folder reports the path and leaves the earlier content untouched.